Every settings write goes to disk on its own as soon as it returns. Callers that change several settings together want to group those writes so they reach the disk together when the group ends. Each grouped value must still be stored under its section and key, with an empty text kept as a value rather than an absent key.

The table() test starts from an empty store and checks that each key reads its default. It then writes two texts, one with awkward characters and one empty, and after each write checks the file on disk. It copies the settings file to a temporary directory and reads the copy, because settings objects of one file share values that are not yet written. So a value that only exists in memory would not pass. Today the test only covers the case where a write is on disk when write returns.

Once writes can be grouped in a scoped batch on SettingsStore, the test also has to prove that a write made inside the batch is on disk once the batch's scope ends. I would rather not double the loop or add a separate test. Instead I put the empty-text write inside a batch and leave the other write immediate, so every setting row covers both paths. Using the empty text for the batched write also checks that an empty value survives the delayed write as a stored value under its key, not as a missing key. The comment above the test needs to say that a write is on disk when it returns or when its batch ends. The batch type itself probably still needs adding to the store.